The command-line tool can list legal moves, evaluate a position and hash it, but it cannot ask the computer (black) for its move, and there is no fixed benchmark for measuring search performance. Users want to request black's best move from a given board, limited either by depth or by thinking time, with a reproducible tie-break. They also want a quick, repeatable speed measurement. The help text must document both.

Right now COMMANDS holds moves, eval, hash and help, and run_help prints each entry's name and synopsis padded to 34 columns, followed by a glossary of BOARD, SIDE and TO_PLACE. Nothing exposes the search, so black's choice can't be checked from the shell. I'll add two search rows, one for --depth D and one for --seconds T, both dispatching to run_search. That way help shows two clear usage lines instead of one synopsis crammed with alternatives. I'll also add a bench row with an optional --quick. run_search and run_bench still need to be written and declared wherever the other handlers live. run_search has to reject giving both or neither of depth and seconds, and enforce D in 1..100 and T in 1..600, with seed defaulting to 1.

The longer synopses don't fit in 34 columns, so the padding goes up to 46. The head buffer is 64 bytes, and "search BOARD TO_PLACE --seconds T [--seed S]" fits within it. The glossary gets entries for D, T and S, plus a description of the output format: a line per completed depth, then "best FROM TO REMOVE SCORE positions N", with -1 for no point and the score from black's side, where 30000 means black wins. Tests should pin that final line's format, the rejection of out-of-range D and T, that the same seed gives the same move, and that help lists both search forms.